With --verbose, a run never says which font file it actually draws with, so when the default "Courier" resolves somewhere unexpected, users cannot tell. Verbose runs should name the resolved font file once, on the first page, right after the file is read. The output-naming expectations in this test must then include that line, since they compare the whole verbose stderr exactly and would otherwise fail.

The output-naming test compares full stderr for two verbose cases where a.png already exists, one with and one without --overwrite. Once a verbose run reports the resolved font on its first page, each of those texts gains a line between "reading a.txt" and the warning or "writing" line. The shared support header is getting a DEFAULT_FONT_LINE string for the default Courier among the test fonts, built from VEDAD_TEST_FONT_DIR. I use that instead of spelling out the path here, so the expectation follows wherever the test fonts are configured. Including the messages header brings it into this file.

The catch is the case table. expected_err is a const char*, and concatenating with a std::string yields a temporary std::string that a pointer cannot hold. So I make the field a std::string. The plain literal cases still convert without change, and the comparison against result.err keeps working. Non-verbose cases, such as the /dev/null ones, should stay as they are, because the font line belongs only to --verbose. The test should pin the exact position: after the read announcement and before any overwrite warning. It should also appear once per run, not per file. The spine test already shows that second file gets no font line.